When the nightly download replaces a terminal's DNL file, nothing records what actually changed between the old file and the new one. Operators cannot later see which records were added, removed or altered on which terminal. They want an opt-in change log, given as `--changes FILE` before the usual parameters. Every change a run makes should be appended to that log. If the log cannot be written, the old file should stay in place.

Today DownloadFile writes to a temporary file, and Commit flushes it, syncs it, renames it over the target and syncs the folder. The old content is simply gone. I want Commit to compare the file it is about to replace with the new one and append the differences, after the sync and before the rename, both under the file's lock. That way a change counts as in place only once its lines are on disk. A log that cannot be written sets error_ and returns false with the old file kept. A rename that fails after logging leaves lines for a change that never happened, and the exit status reports that. Files written in place (a device, a pipe) replace nothing and take the earlier return, so they are not compared. When the target does not exist yet, I pass an empty old path so the whole file logs as new.

The header needs a way to hand over the log, the layout used to read records, and the terminal name. I add LogChangesTo, which stores a ChangeLog pointer, a Layout pointer and a string. ChangeLog is forward-declared and layout.hpp is included. Pointers fit because the caller owns the log for the whole night. The site run shares one log across jobs, so its writes must append whole lines. I also update the Commit comment. Tests should pin down that an unwritable log leaves the target unchanged, that a new target logs everything, and that no log set behaves exactly as before.